Opening a plain document currently maps the crypto library into the process, although only the automation server's type-library digest needs it. Like SANE, CUPS and the compound-file library, it should be loaded only when something first asks for it. That keeps startup lighter for the common case of simply viewing a flat document.

The test ScanningPrintingAndCompoundFileLibrariesWaitUntilAskedFor opens a one-page pattern document and checks that libsane.so, libcups.so and libgsf-1.so are not mapped until a command needs them. It then presses alt+f and waits for SANE to appear. libcrypto.so is not in that list. The type-library digest for the automation server probably links or loads it at startup, so every launch pays for it even when no automation client ever connects. I plan to defer loading it to the first digest computation, in the same lazy way the other optional libraries are handled, rather than dropping the digest or swapping in a hand-rolled hash.

In the test, I add libcrypto.so to the libraries that must not be mapped after a flat document opens. I also widen the comment to name the type-library digest. Something still needs checking: whether any other startup path, such as a TLS or hashing helper, pulls libcrypto in indirectly, because that would make the new expectation fail. I leave the rest of the test unchanged.